The player's headless tests assume the title's set-up always takes exactly 20 frames. They hard-code frame 60 for a frame count of 40, frames 25 and 30 for counts of 5 and 10, and frame 40 as the end of a run. The title's set-up (logo, fade-in) now runs inside the main loop's first iteration, so its length in frames depends on that sequence and is no longer a fixed 20. These tests should still check that dumps, screenshots and "was not written" messages line up with the loop's frame counter, whatever the set-up costs.

Today `HeadlessRunReportsFramesAndScene` runs 60 frames and expects the dump to contain `"frame":60,` with `"frame_count":40,` and `"scene":6,`. `FrameDumpsAndOutputsTheRunDidNotReach` runs 40 frames with dumps at 25 and 30, a screenshot at 50 and a dump at 60. It expects a frame count of 5 at frame 25 and 10 at frame 30. It expects both late outputs to be reported with "the run ended at frame 40". Every one of those numbers carries a hidden offset of 20, the old cost of the title's set-up before the loop's frame counter starts to move.

The title's logo and fade-in now run inside the loop's first iteration. The overall `frame` still advances through that period, but `frame_count` only starts counting once it ends. The gap between the two is now whatever the title sequence takes. If I replace 20 with a new literal, the tests break again the next time the logo or fade timing changes, and the failure would look like a problem with the dump or screenshot code rather than a timing change.

So I want the offset computed, not written down. The title-frames test support gives me a way to ask where the set-up ends. I call it with default options (`{}`), which probably matches the plain `FullGame()` run these tests start. I need to confirm that the defaults it assumes really match what the player does with that game folder. Otherwise the offset is off by some frames and the failures would be confusing.

With the end of set-up `e` in hand, I express every frame as `e + n`. In the first test the run lasts `e + 40` frames. The dump must carry that same number as `frame`, while `frame_count` stays 40 and the scene stays 6. In the second test a small lambda formats `e + n`. That keeps the relative layout the same as before: the run lasts 20 counted frames, dumps land at 5 and 10, and the late screenshot and dump sit at 30 and 40, past the end. The counts 5 and 10 stay literal, because they are exactly what the test is about: `frame_count` advances one per frame after set-up.

The edge cases are the outputs the run never reaches. The screenshot at `e + 30` must not exist. The error text must quote the requested `frame:path` spec and "the run ended at frame" followed by `e + 20`, each message on its own line, in the same order as before. The end-of-run dump with no frame prefix must record `frame` as `e + 20`. Building the expected strings from the same lambda keeps the spec text and the reported end in step with the command line.

What the tests should pin down, then, is the relationship and not the absolute numbers. `frame` equals set-up end plus `frame_count`, frame-targeted outputs fire exactly at their frame, and targets beyond the run are reported once each with the real end frame. The scene check stays as it is. I also include the title-frames header at the top of the file so the helper is available.